The JSON reader's tests leave several behaviours unchecked, so a reimplementation, such as a streaming one, could change them silently. Nothing pins down which value wins when a member repeats, whether keys inside nested objects are taken for "nodes" or "edges", or in what order entries are checked and therefore which error is reported. The messages for a NUL byte inside a number, a literal or the byte-order mark are also untested. These results and error texts should be fixed by tests so that user-visible behaviour stays stable. A confusing comment in the syntax-error end computation should also be reworded.

Today the reader tests cover the accepted layouts, the order of the shape messages, and NUL bytes inside strings. They say nothing about duplicate members. For `{"edges":5,"edges":[...]}`, the intended result is that the last value counts, as with an ordinary parsed object. A reader that acts on members as it meets them could keep the first value instead, or reject the 5 before it sees the array. The same risk applies inside an edge object, where "from" or "to" can repeat, and to `{"a":..,"b":..,"a":..}` in undirected edges. I want tests that show the last value winning in both directions. A bad first value must be overridden by a good later one, and a good first value must be spoiled by a bad later one: `"to":null` after `"to":"b"` must still give the "edge missing string \"to\"" message.

Nesting is the second gap. A key named "from", "to", "nodes" or "edges" inside some other member's object must not count as the graph's own. So `"w":{"from":"c","to":"d"}` inside an edge must be ignored. A top-level `"x":{"nodes":[1],"edges":3}` must not raise errors about nodes or edges.

Third, order. With two bad entries, or a bad entry followed by a self-loop, the message depends on whether checking stops at the first problem in document order. `[[],{...}]` must complain about the empty array's missing "from". A self-loop before a bad edge must report the self-loop, and a bad edge before a self-loop must report the bad edge. Node order is part of the result too. When "nodes" lists "b" and an edge mentions "a", the output must list "b" then "a".

I check each case by writing a successful result back through `to_json` and comparing it with the expected text. A failure compares the error string instead. This keeps the table compact and catches changes in both results and node order. One extra CPDAG case covers a repeated "a" and mixed directed and undirected edges, with the expected node order "y","w","z".

For NUL bytes, the string cases already show that a NUL is an ordinary byte and not the end of the text. The same must hold inside a number, a literal like `tr`, after a lone `-`, and in a partial byte-order mark. Each should give the same syntax-error message, with the position of the stray byte, that any other stray byte would give there. The texts must use `"..."s` literals so the embedded NUL survives. The expected tails come from the messages the reader gives now: the column, the "last read" excerpt with NUL rendered as `<U+0000>`, and any "expected" clause. I should confirm each one against the reader before fixing it in the test.

In `syntax_error_end`, the comment above `if (!allowed) return start + 1;` argues in a roundabout way about well-formed tokens not being refused after their first byte. What the code means is simpler: if a whole token cannot stand in this position, the reader stops at its first byte. I am rewording the comment to say that and leaving the logic alone. The token cases should probably be read alongside it, to check that the computed end matches the columns expected.